When a plain-text file is UTF-16, whether it has a byte-order mark or is detected without one, and holds a surrogate with no partner, the decoded text keeps that lone surrogate. The editor's text should never contain unpaired surrogates. Each one should appear as U+FFFD instead, so the loaded text stays well-formed.

Right now decodePlainText builds a QStringDecoder in two places. The first is for a byte-order mark, using byMark->decoder. The second is for markless UTF-16 found by likelyUtf16. Both hand back decoder.decode() directly. Qt's UTF-16 decoder lets an unpaired high or low surrogate through unchanged, even with decoderFlags set, so malformed UTF-16 gives a QString that is not valid text. UTF-8 is different: Qt already flags encoded surrogates there as errors, so only the UTF-16 paths need fixing.

I'll write one UTF-16 helper that decodes and then scans the result. A high surrogate followed by a low one is kept as a pair and skipped over. Any other surrogate becomes QChar::ReplacementCharacter. The check for a following low surrogate must not read past the end of the string. Both UTF-16 paths will call this helper, and the BOM path will split out the UTF-8 case. I also need to update the header comment. The test uses an LE BOM followed by a lone high surrogate, 'A', and a lone low surrogate, and expects "\uFFFDA\uFFFD".